A few spots in the option menu code still use the old manual line wrapping: the column width computation, the copy constructor, and the view creator's constructor and apply signature. These should be brought in line with the formatter's current style so reformat runs leave no stray diffs.

The column width assignment in the multi-column layout helper is split across two lines. Its expression takes the larger of the menu's width and the longest title times kCharWidth plus twice kTextInset. The COptionMenu copy constructor, which copies the CParamDisplay base and the entries, has its initializer list and empty body spread over four lines. Both are now short enough for the formatter to keep on one line, so the file no longer matches what the formatter produces. Neighbouring files that changed alongside this one, such as the COptionMenuCreator constructor and apply signature, show the same kind of drift.

I am only rewrapping. The max expression, its operands and the copy constructor's member copies must stay exactly as they are. I will not edit anything else while I am in the file. No behaviour changes, so there is no new test to write. A build plus the existing menu tests are enough, and the formatter should then report the file as clean.